Reading a large NC program is slow, and most of the time goes into computing arc polylines and first touching the memory they need, all on the reader's thread. Large programs should load faster, with every arc still holding exactly the same points. A cancel part way must still leave nothing behind.

Today CZtNcCodeArc::BuildPolyline does everything in one call. It returns an empty polyline when precision is not positive. Otherwise it takes ChordCount(precision), grows the storage if the capacity is too small, calls ComputePolyline into it and sets points.last. The reader therefore does the point computation, and the page faults of fresh storage, inline with parsing. I want to split this. PreparePolyline does the allocation and sets the size, returning the chord count, or 0 when there is nothing to fill. FillPolyline runs ComputePolyline over the prepared span, and only if it is non-empty. The allocation stays on the reader's thread, so the reader's allocation and bad_alloc behaviour stay where they are. Only the pure computation moves to a worker. BuildPolyline becomes Prepare plus Fill, so any other caller behaves as before. The header comment for ComputePolyline needs to say it takes a chord count of at least 1.

In the reader, a worker class collects prepared arcs in batches and fills them on a second thread, with Finish joining before anything reads points. Large programs use this path, and probably the single-processor case falls back to inline filling. Its destructor marks the work abandoned and still joins, because on a cancel the storage is freed afterwards. The test needs a program of several MiB. It should check that each arc's point count equals ChordCount and that the points match a fresh ComputePolyline exactly. It should also check that cancelling half way leaves the array empty.